The frame inspector only labels a rejected frame "not a status frame". It does not say why. The dump should name the reason: the first address that differs, with its SSID (for example a PACSAT source with SSID 1), or that the frame is too short for two addresses. The frame's address bytes should also be marked.

Today the decoder compares the destination and source against "MBLCTL" and "PACSAT" eight positions at a time. A frame that fails gets only the NotStatusFrame reason. The dump view does not lay out address fields for such a frame, and its title gives no reason. I'll declare a function in this header, next to LocateTimestamp, that takes the frame with its command byte first and returns the reason as text. It returns an empty string when both addresses match, so callers can test for the empty result. Keeping the text in the decoder lets the GUI and the tests share it. I'll move the two call signs into constants so the matcher and the message text read the same strings. This header needs <string>.

There are several edge cases. If the frame is shorter than the source SSID byte, I report its byte count and that it is too short. Padding spaces are dropped from a call sign, and an unprintable byte shows as ".". The SSID appears as "-n" only when it is nonzero. Only the first wrong address is named: the destination is checked before the source. The dump view should mark the header fields of a NotStatusFrame only when the frame reaches the PID position. Tests should pin the exact strings for an SSID mismatch, a wrong destination, a wrong source, a frame with both addresses wrong, a too-short frame, and a correct frame.